When staged entries are ordered by id, ties between equal ids must keep their list order. Today that guarantee depends on a stable sort, which typically needs a scratch buffer. I want the same ordering, with the tie rule stated explicitly and no reliance on stability.

Right now orderStaged gathers the indices of entries marked kStaged into order, in ascending position. It then runs std::stable_sort with CodeUnitLess on their ids. Duplicate ids come out in list order only because the sort is stable. A stable sort usually allocates a temporary buffer and is often slower than std::sort. The tie rule is also invisible in the code. I plan to switch to std::sort and break ties on the index itself: when the two id views are equal, compare a < b, and otherwise use CodeUnitLess. Indices are unique, so this is a strict total order and std::sort gives the same permutation the stable sort gave. I'll add a comment saying that position decides between equal ids.

Taking the ids into u16string_view locals avoids calling id() twice. The equality check costs one extra comparison per call. That is probably fine, though a three-way compare would avoid it. The reserve and the order_ fill that come after the sort stay as they are. A test should stage several entries that share an id and are interleaved with others. It should then check that the resulting order_ lists them by code-unit id, with the equal ones in their original list order. It should also cover an empty staged set.